Number entries go wrong when a user selects the whole text and types over it. Typing "0.5" over a selected "0" stores 5, and "-3" typed over a selected "-7" loses its sign. Spin boxes silently drop the digit that goes past their range: "150000" records becomes 15000, and a port of "70000" becomes 7000 and gets used. A typed number should appear exactly as typed, whatever was selected and however it was selected. A number outside the range should stay visible and be refused when the window commits it, with a message giving the range, so nothing runs on a number the user never entered.

Today each key in these entries is judged against the entry's current text, selection and all, not against the text the key would leave. When "0" is selected and the user types "0", the check sees something like "00" and drops the key. So "0.5" arrives as "5" and a sign is rejected because the text already has one. The spin boxes behave the same way at their upper bound. The paste case in the existing test expects "150000" pasted over "1" to leave "1", which is the record count refusing anything past what a user may type. Probably the validator reports a number past the maximum as unacceptable, so the key that crosses it simply never lands. The print-count and print-server tests describe the same loss: "150000" ran 15000, and Start listened on 7000.

The fix has two halves. First, every key is judged against the text it produces once the selection is replaced, so a whole selection behaves like an empty entry. Second, the spin box accepts the number's form regardless of range and leaves range enforcement to the commit. I considered clamping to the maximum on focus-out instead. I rejected it because that is another silent substitution, and the user would print 100000 labels thinking they typed 150000. Rejecting keys, as now, is what loses digits, so the range check has to move to the point where the window reads the value.

At that commit the box has to refuse with the range in the user's language. For records the message is "Records must be a whole number from 1 to 100000". The box then goes back to the value it held before the typing, takes the focus and selects its text so the user can type again. A value the program put in past the typed limit must still commit as it stands. That is the records count that "print all" found, such as 250000. Anything typed over it is judged against the typed range, so 200000 is refused.

Several edge cases need care. A double click selects a word, and a sign or decimal point stands apart from the digits, so that selection method cannot select "-7" or "12.5" whole and those combinations must be skipped. An emptied box, a 0 below the least, a value one past the most, and a value too large for an int ("99999999999999999999") must all be shown as typed and refused. They must not overflow or fall back to an old number. A signed box from -50 to 50 must show "-80". A value within range must commit whether the box is left with Tab, Enter, or not left at all.

Other places need to follow. The print-count dialog refuses out-of-range counts at OK, the print server refuses a port past 65535 at Start and restores the stored port, and the number-entry texts have to exist in every language file. The paper dialog's refusals probably need a look too, so that they name their ranges the same way.

In this test file I want one test that crosses every entry kind (millimetres, count, signed step, records, and a signed spin box), several starting texts, and three ways of selecting: Ctrl+A after a click, a double click, and Tab in from a preceding field in a real shown window. Each combination types a number of the right form and expects the text to equal exactly what was typed. A second test drives the records box through Tab, Enter and staying put, and checks what is shown, what is committed or the refusal message, the restored value, the focus and the selection. The paste expectation for "150000" changes to show it whole.